The script reader calls the bytes it fetches and descrambles at once a "block" in one fast-path function name and several comments. That word is easy to confuse with other uses of "block" in the reader. The fetched unit should have one distinct name that is used the same way throughout the reader.

Today the private helper readQuotedInBlock reads a quoted value in one go when it closes within the fetched bytes without a line feed. readQuotedText calls it before falling back to the byte-wise path. The header comments on seekChar, readQuotedText, quotedText and scan also speak of "the fetched block". I want the fetched unit to be called a chunk everywhere, so I rename the helper to readQuotedInChunk and update its definition, its declaration and the call site together. Behaviour does not change: the early-return condition and the byte-wise fallback stay exactly as they are.

One comment in seekChar still mentions "the block's end" after its first sentence is reworded. I should check whether that use means the fetched chunk too, and whether other files refer to the old name. A rename needs no new test. The existing quoted-read tests, covering both the in-chunk path and the fallback, should simply keep passing.